In the scorecard details window, the left block of averages and shares has section headings such as "Lange Schläge" that are larger than the captions. These headings run into the first column of cells and its average sign, and this happens in both languages. Each heading should end clearly before the cells, whatever the language, so the block stays readable.

Baue builds the left frame as a QGridLayout. Column 0 holds the captions and section headings, and the cells sit to the right. The grid sizes column 0 by its items' size hints, and the headings use a bigger font than the captions. The translated text is only set later, in Form_Load through SpeachChange. So the column's width does not reliably leave room for the widest heading plus the average sign beside the first cell, and the longest heading reaches into the cells. I keep a pointer to the grid as m_links. After the language change, I walk the grid's column 0 and measure each QLabel's text with its own fontMetrics, which covers the larger heading font. I then set the column's minimum width to the widest text plus 16. A fixed width would break when the text is translated, and measuring after SpeachChange picks up the current language.

Labels in column 0 that are not QLabels, and empty cells, are skipped. The header needs a QGridLayout forward declaration. A test should switch Sprachnummer 1 to 2 and activate the layout. For Label113 to Label116, it should check that the end of each label's text, plus the width of "Ø" plus 12, is at or before ScoreNetto[1]'s x.